In the threaded video encoder, a repeated frame and a fade frame go through the same steps to get into the queue: wait for room, count the frame, queue the job, wake the worker, count it as added. Each method has its own copy of those steps, so a fix to one can easily miss the other. Both should share one queueing path and behave exactly as they do now.

RepeatFrame and AddFadeFrame each first check their own preconditions. RepeatFrame needs an open encoder. AddFadeFrame needs fade ends to mix, or else it reports either that there are none to mix or, when the worker thread is not running, that the encoder is not open. Then each repeats the same block. It takes fLock in a unique_lock and returns false if WaitForRoom fails. Otherwise it increments fQueuedFrames and pushes a TJob onto fQueue. It releases the lock, calls fChanged.notify_all() and increments fAdded. The only difference is the job: Repeat alone, or Fade with an alpha. Neither job carries a bitmap, so neither touches TakeBuffer or CheckFrame.

I'll add a private helper that takes a prebuilt TJob by value and does the wait, count, push, notify and fAdded step. It goes in the header next to WaitForRoom. I'm passing the whole job rather than a kind plus an optional alpha, so each caller sets only the fields it uses, and a future pixelless job kind needs no change to the helper's signature. The precondition checks stay in the callers because their error messages differ. The notify stays outside the lock, and a WaitForRoom failure still returns before anything is counted. Tests should pin down three things for both paths: the queued and added counts, blocking when the queue is full, and the encoder's error coming back when waiting fails.